When the PGN writer wraps movetext, a line can begin with "%" (for example inside a comment like "wins 55 % of the games"). Readers treat such a line as an escape line and drop it, so the saved game loses part of the comment. Written output must read back identically at every line width.

In CPgnGame::fill, the writer breaks lines when they grow too long and skips a blank at column 0. It then copies the next character as it is. If that character is "%", the new line starts with an escape marker, and a conforming reader throws the whole line away. I can't simply avoid breaking there, because the break logic works on pieces and widths. The smallest fix is at the point where a character lands in column 0: if it is "%", I first emit a single space and bump m_column. That keeps the comment text intact and costs one column.

The test helper describe in the other file also needs a change. It currently strips trailing blanks only once, at the very end. A break before the closing brace now leaves a blank inside the comment, so the stripping should happen per node. The test sweeps widths 8 through 39 with the same format settings. At each width it checks that the output never contains "\n%", and it re-reads the output and compares treeText against the original so the round trip is pinned down.